The text layout class in the Qt platform layer can measure and draw text, but it cannot map between points and character positions. This means editors or selection code built on it cannot place a caret, find which character was clicked, or highlight a selected range. These queries should be available in the layout's own coordinates, with lines split at line feeds.

Right now the layout in namespace Platform offers metrics(), trimming(), displayedText() and drawing at a point, and nothing that answers "where is character N" or "what is under this point". I need three queries. The first gives the box and leading or trailing edge of a character position. The second gives the character under a point, plus whether the trailing half was hit and whether the point was inside the text. The third gives one box per line for a range. I also need a lineHeight() accessor. I am modelling the signatures and the result struct on the familiar DirectWrite hit-test shape (textPosition plus left/top/width/height, with out-parameters for the point and flags). That should probably let callers written against that style port over with little change. The new return type is std::vector, so the vector header has to be included.

The edge cases need to be stated explicitly. Positions index wide characters. Lines are split only at line feeds and are spaced exactly one line height apart. The position just past the last character yields a zero-width box at the end. A point past the end of a line that ends in a line feed hits that line feed on its leading side. A point outside the text snaps to the nearest line and then the nearest character. In range boxes, a line feed counts as a narrow blank. Tests should check each of these: the end position, clicks beyond the line end and above or below the text, a range spanning lines, and the trailing-half decision at a character's midpoint. I still need to check how trimmed (ellipsized) lines should interact with hit testing.